When I click a preset arrow in the plugin editor, the host hands the press and the release back, and the plugin must not act on that echo again. That works when both arrive in one block. When the press comes back in an earlier block than the release, the preset steps twice. Echoes should be recognised whatever way the host splits them, and the host's own automation must still act.

Today `editorEchoes_` keeps one double per parameter: the last value the editor reported, or NaN. `ApplyParameterChanges` treats the incoming value as an echo only if it equals that stored value and `SetFromNormalized` left the parameter unchanged. Then it resets the slot to NaN. An arrow click reports two values, 1.0 then 0.0, so the slot only remembers 0.0. If the host sends back {1.0, 0.0} in one queue, the final 0.0 matches and nothing happens. If it sends {1.0} alone first, that point does not match the stored 0.0, so the preset steps a second time. The single slot cannot describe a sequence.

I'll keep a small FIFO per parameter, with a fixed capacity of 4 so it stays bounded. The oldest entry is dropped when it is full. `ReportParamValue` pushes onto it. On the audio side I walk the points of the queue while any echo is pending, and consume matching values in order. Any mismatch means the host isn't echoing, or has overridden the edit, so I clear the whole queue and the host's automation is no longer swallowed. The change is skipped only when the last point is an echo. This makes the `param->Value()` comparison and the NaN sentinel unnecessary, so the constructor and the `<cmath>` include change as well. A test should click the arrow and check that it is not stepped again, both for press and release in one block and for split blocks. It should also check that plain host automation afterwards still steps each time.